Two test fixtures each build the same styled cabinet by hand. It is a double door over a drawer in group 1, with a crown moulding, a high plinth and contra door panels. The duplicated setup can drift apart. The cabinet should be defined once and shared, so the tests keep describing the same cabinet.

Right now TekeningKastTest::styledeKast and PdfTekeningTest::typischeKast each repeat the same six lines. They take Groepsstijl for group 1 from p.Stijl.Groep(1) and set Blad to "koplijst", Onderstel to "hogeplint" and Deurprofiel to "contra". Then they place element 15 at 3000, 1000 with 2400 by 2700, and element 0 at 1000 + 2400 + 162 with 504 by 2700. Both classes already derive from FrameFixture, so I'm moving that setup into a FrameFixture helper. I'm not building a separate fixture subclass, because both tests keep their own extra steps.

The helper places the cabinet but deliberately does not call bouw(). The PDF test needs to add its two legplank_deur3_0 shelves with voegInterieurToe before building. So each caller keeps its own bouw() call, and the helper's comment says the cabinet is not yet built. No new test is needed: both existing tests should pass unchanged, since the placed geometry and style values are exactly what they set up before.